The print grid in the database execution window has mark, unmark, arrange and delete buttons, but there is no way to search it. To mark matching records today, the user has to double-click them one at a time. The grid should offer the same search window the app uses elsewhere. Every print row that meets the conditions should get marked, marks already set should stay, and the whole flow should be covered by a test.

TExecForm builds its print box with mark, unmark, arrange and delete buttons. open_sort collects the field column headers from the print model and shows TSortForm through the replaceable show_modal hook. The header loop can become a shared field_headers() helper, and a new open_search can show TSearchForm with those headers. If the dialog is accepted, mark_found walks every print row and calls record_accepted with the form's rows and compare_length. It only ever sets marks to true and never clears them, so existing marks stay. I could instead filter out the rows that don't match, but marking keeps the grid intact and fits how print already works on marked rows. The new button also has to join row_controls_ so that it follows the same enabled state as its siblings, and it needs a connection to open_search.

The test reuses the show_modal hook. The first case picks a TSearchForm, sets row 0 to begins-with "Cr", clicks start and returns the dialog's result. One row is pre-marked, and afterwards the test checks the exact mark vector, so that the prior mark survives alongside the new matches. The second case clicks start with no row in use. The header comment says all rows then match, so every print row should end up marked.